The gear-train tables show rounded numbers instead of exact ones. In hertz, Fr1, Fr2, Fz, the ratio and the shaft speeds appear as the main window rounds them under the precision setting. Fz, APF and HTF can also disagree with the frequencies the line list uses for the same pair. I want every table to show the exact kinematics, with one agreed value per pair. The shaft table should show each shaft's name from the machine document. The note column should say when a pair's typed Fr1 differs from the chain speed, and when a stored pair has been edited but not written back.

Right now the pair table has two formatting paths. When the unit is hertz, `inUnit` with `asMainWindow` true sends Fr1, Fr2 and Fz through `mainWindowText`. That function calls `calc::RoundToPrecision` and falls back to `generalDecimal` on a fault, so the table shows the main window's rounded text. APF and HTF already go through `toUnit` and `tableNumber`. The ratio and the hertz shaft column also use `mainWindowText`. A value in hertz and the same value in other units therefore come from different roundings. Now that the train model carries exact speeds, and the precision setting is meant to change only how a value is shown, this split has no purpose. I'm dropping `mainWindowText` and sending every value through `toUnit` and `tableNumber` with `train.precisionFactor`.

The second problem is agreement with the line list. The spectrum lines come from `forEachLine`. The pair table reads `p.fz` and `m.apf`/`m.htf` from the mesh figures. If these two ever disagree, the engineer sees one Fz in the table and another on the lines. I'd rather take Fz (the order-1 line, `m == 0`), APF and HTF per pair from a single pass of `forEachLine` with default `LineOptions`. I'll keep them in a per-pair vector indexed by `line.pair - 1` and build it once in the `PairRow` constructor, not once per row. The alternative is to recompute them here, but that would just be a second copy of the same kinematics. One edge case: a pair may produce no lines, for example when it is not calculated or its mesh is unknown. The optionals then fall back to `p.fz` and the mesh figures, so the cells still fill. I also assume line pair numbers stay within `train.pairs.size()`, and that is worth checking in `forEachLine`.

The notes need new information from the train model. A pair now has `typedFr1` next to its exact `fr1`. When `fr1TextDiffers` is set and the chain is not broken, the note gives the typed value. The wording depends on `train.followsKnown`: either the given speed overrides it, or "Далее >" rounded it. A broken chain keeps its own note and gets no extra remark. The boolean `inFields` becomes `PairSource`, so `Edited` and `InFields` each get their own remark. Because of this, `note` stops being static, since it reads `train`.

The shaft table gains a name column filled from `document.shaftName(k)`. That means `shaftTable` and `trainTables` take a `MachineDocument`, and every caller of `trainTables` has to pass one. That probably includes the table window and whatever exports these tables. `kShaftColumnCount` has to be 4, and I'll add a static_assert next to the headings so they cannot drift apart.

The pair headings are a long hand-ordered list that has to match `PairColumn`. I'll turn it into a constexpr table of column, text and unit kind, with a constexpr check that the columns run in order and cover `kPairColumnCount`. Column order mistakes then become compile errors.

For tests, I want these pinned down. At hertz, Fr1, Fr2 and Fz should read the same under every precision setting except for `tableNumber` formatting. The table's Fz, APF and HTF should equal the corresponding lines. A mid-chain Fr1 written by "Далее >" should give the rounding remark, and with a known speed set it should give the other remark. Edited and in-fields pairs should get their distinct notes. The shaft name column should come from the document, and the header count should match the column counts.